When the period sales report ("Saidas") is exported as a spreadsheet, the commission and net figures need their own columns with readable headings. Today those columns would carry the raw field names rather than "Comissão" and "Valor líquido". They should show those labels, on the totals of the kit that has them and of the period, just like the printed report.

In setUpQueries, QSaida gets calculated fields "total" and "liquido", and setCalcFields fills them along with SCO_VALOR. Nothing gives SCO_VALOR or "liquido" a display label. When the report goes to a spreadsheet, a total whose field has no column gets one of its own at the end, headed by the field's label. I would probably get "SCO_VALOR" and "liquido" as headings. I could rename the columns in the export code, but labelling the fields on the query fits better: the heading then stays with the data. So I set fieldSettings(...).displayLabel to "Comissão" and "Valor líquido" right after the calculated fields are added. I do the same for "ATRASADA" in the kit situation query ("Maletas atrasadas").

The exporter also has to count a footer's following bands, because the commission line probably prints in a band that follows the kit footer. The test writes the Saidas report for March 2024 to CSV. It checks that the last two headings are "Comissão" and "Valor líquido". It also checks that the kit total line, the "Total Geral" line and the period commission line each put their values under the right columns.